Checking a report document that has many shape problems costs more than it should. Every problem's text is built and held, even though only the first few in byte order are ever shown, alongside a count of all of them. Documents with thousands of nested or repeated bad values make this cost grow quickly. Problems that can no longer be among those shown should cost little more than a count. The visible result must not change: the same first few problems in byte order, the same total, and the same outcome however the problems nest, repeat or are replaced by a later value of the same name.

Today `ProblemList::Add` takes an owned `std::string`, so every caller builds the full problem text before handing it over. `first_` is a plain vector. `Trim` sorts it and lets go of whatever is past the first `keep_`, but only once twice as many are waiting. Every problem is therefore fully written out, and up to twice `keep` of them sit in memory at once. Nothing lets a caller learn in advance that a problem would be thrown away. For a document with thousands of bad entries, most of that building and copying is wasted.

I want `first_` to become a max-heap, with the last kept problem on top. `Add` will take a `std::string_view` and copy the text only when it belongs among the first `keep` so far. On top of that I'll add a way to ask whether every problem starting with a given prefix would sort after the kept ones. When the answer is yes, the caller can skip writing the problem out and just bump the count. I could have kept `Trim` and only switched to `string_view`, but that still builds each text and batches the sorting. The heap keeps memory at `keep` and gives a cheap comparison against its top for the prefix question. `Merge` has to fold another list's kept entries into the heap and add its count. `First()` has to sort the heap at the end. Callers in the reader that build problem paths, now probably over the flat document, will need a look so they ask before composing text.

The edge cases need care. With `keep` of 0, nothing is kept, so every prefix is past. With `kEveryProblem`, nothing ever is. Repeated texts must be kept as many times as they occur, because the count and the sorted first few include duplicates. The prefix answer must be conservative: it may say yes only when the list is full and no extension of the prefix could displace what is held. A tie with the top must not change the kept result. The test copies a `ProblemList`, so the type must stay copyable.

The tests should compare against an oracle. Random nested lists are merged as they close, over several `keep` values, and checked against sorting everything added and truncating to `keep`, with the count equal to everything added. A second test should confirm that whenever the past answer is yes, adding any problem with that prefix leaves `First()` unchanged. It should also confirm that this case comes up often enough to mean something. Texts drawn from few letters make shared prefixes and repeats common.